The Options menu offers only quality, files at once, what to do when an MP3 exists, adding folders, chapters and cover picture. Users also want four more remembered choices. Where the MP3s go: the output folder or beside each source file. File dates: the time of converting or the source's dates. Whether to be notified when a run ends while Korvello is behind other windows, which is on by default. Tool priority: below normal or normal. Each choice should appear in the menu, show the current setting with a check mark and keep it between runs. A missing or unusual stored value should fall back to the default.

Today `ChoiceGroups` returns six groups. The first three are quality, files at once and when an MP3 exists, built from their lists. The other three are two-item groups written out by hand: adding a folder, chapters and cover picture. Each hand-written group checks its first item when the bool is false and its second when it is true. `Controller::LoadChoices` reads the three switches one at a time with `SwitchFrom`, which is on only for the DWORD 1. `SaveChoices` writes each switch back as a DWORD.

Four more two-way choices would mean four more hand-written groups and more range checks in `Chosen`. Each copy is another place to get a command id or a check mark wrong. I'd rather describe every two-way choice as one row: its command base, caption, two item texts, a pointer to the `ConversionChoices` bool, and the value the first item stands for. The last part matters for notification. Its default is true, so its first item, "notify me", means true, while every other first item means false. With that flag, "the first item is the default" holds for all seven two-way groups. One loop can then build the groups, and `Chosen` can map ids through the same table.

For storage, the new fields are `beside`, `keepDates`, `notifyWhenDone` and `normalPriority`. Place and priority read more clearly in the registry as words: "folder" or "beside", and "below-normal" or "normal". Dates stays a DWORD switch like the others. Notification has to be on unless the DWORD 0 turns it off, so a user who never saved it keeps the default. I'll put all seven later reads into one pure function taking `StoredValue`s. `LoadChoices` then just passes what it reads, and the tests can call the function without a registry. Text matching is exact. "Beside" with a capital, "beside " with a trailing space, a DWORD that carries the text "beside", and an Other type all count as the default. Likewise a string "1" is not a switch. `SaveChoices` needs to write the four new values. The conversion, the output paths, the timestamps, the notification and the process priority also have to act on these fields, and that code still needs a look.

For the tests, the existing check of group count goes from 6 to 10. I'll replace the single check of groups 4 and 5 with a loop from group 3 onward. The test's `now` sets only quality, files and when-exists, so every group from the fourth one on should have its first item checked. For each new group, picking the second item (base plus 16) should flip the field: beside, keepDates and normalPriority become true, and notifyWhenDone becomes false.

For the stored reads, nothing stored must give exactly the default `ConversionChoices{}`. Then I store one for each switch, "beside", one for dates, zero for notify and "normal", and expect all those fields set with notification off. Then I loop over the odd values and feed each to every slot. Each should leave place, dates, priority and chapters at their defaults and keep notification on, since only the DWORD 0 turns it off.

The ids that choose nothing should also cover the new range: `kPriorityCommand + 32`, just past the priority group's second item, must return nothing. I'll also add an id like 0x1B00, which lies outside every group, so that whatever ids the four new groups use, the table doesn't accidentally match an unrelated command.